Every setting in the settings table still needs a hand-written getter and setter on the app state, and each settings form fills its pickers, connects their signals and re-syncs them on change by hand. Adding or changing a setting therefore touches several places, and the copies drift. I want any setting to be readable and assignable by naming its table entry, and a form control to show and assign a setting in one step. The table should also list the values the age-source and similar-strictness settings can take, so forms can offer them without their own lists.

Today the table of LINE entries already drives start-up reads and the writes that follow an assignment, and AppState has a generic `set(Settings::x, value)` underneath. On top of that sit wrappers such as `retentionDays()`/`setRetentionDays`, `appsUnusedMonths()`/`setAppsUnusedMonths`, and the combined `duplicateOptions`/`setDuplicateOptions`/`changeDuplicateOptions` and `largeOldOptions`/`setLargeOldOptions`. The panes use them: DuplicatesPane fills its minimum-size combo from `Settings::dupMinimumSize.choices`, connects `activated` and `clicked` to rebuild a DuplicateOptions, and keeps a `refresh()` that pushes the state back under signal blockers. Each new setting repeats all of that.

I plan to delete the per-setting wrappers and have code read with `get(Settings::x)` and assign with `set(Settings::x, value)`. A form control gets one `bind` in SettingsPanes.hpp that fills it from the line's choices, shows the current value and assigns on change. I'm not keeping the combined option structs as the form's unit: most of their fields are separate lines, and building a whole struct to change one field is exactly the boilerplate to drop. The header comment should name these two routes, so the next person adding a setting knows it is one line plus one `bind` or one `get`/`set`.

For `bind` to drive a picker, the line needs its choices. The age source and strictness lines have none yet, so I give them `largeAgeSources` and `strictnesses` arrays beside the other choice arrays. I add them without a Check, so they only list values for the form; the wipe-down line keeps `Check::choice`. The defaults that come from scanner or system headers (`DuplicateOptions::defaultMinimumSize`, `LargeOldOptions::defaultThreshold`, `WipeDownLimit::defaultMinutes` and `WipeDownLimit::choicesMinutes`) become literals and a local `wipeDownChoicesMinutes`, so the table owns its defaults and the WipeDown include can go. I have to check that 1'000'000, 100'000'000, 3 and the choices 1, 3, 5, 10 equal what those constants held, and whether anything else still uses the constants; otherwise two sources of truth appear.

Edge cases. The duplicate folder toggles bind per folder name into `dupExcludedFolders`; names the form has no toggle for must stay in the set untouched, as the old lambda promised. `largeMinAgeMonths` is optional, and nullopt must keep showing as its own entry rather than falling off the picker. The minimum size picker labels 0 specially ("any size"), so `bind` needs a labelling function. Assigning an equal value must still write and re-apply while telling no one, as the retention and menu-bar tests expect.

Beyond this file, every caller of the removed accessors must move to `get`/`set` — panes, probably the scanner session setup and the menu bar — and `refresh()` overrides whose only job was re-syncing bound controls can go, leaving `follow()` to whatever `bind` registers. The LargeOld pane and the others need the same conversion as the duplicates pane.

Tests should pin down that each `set(Settings::x, v)` writes the expected key and value and tells the expected field, that equal assignments stay silent but still write and apply, and that the menu bar follow-ups run on every assignment. For the forms: toggling one built-in folder leaves other names in the set, a bound combo lists exactly the line's choices, and the defaults read at start-up match the old values.